The fuzz targets leave their scratch content directories behind. Each process makes one folder under /dev/shm, or under the temp directory when /dev/shm is not writable, and relies on a destructor to remove it. libFuzzer usually ends a run without running destructors, so these folders pile up across fuzzing sessions and crashes. Because they live in memory-backed storage, they slowly use up RAM. The folders of processes that have ended should be cleaned up automatically, without disturbing the folders of processes that are still running. Each run should still start from its own fresh folder.

Right now ScratchDir::get builds a singleton whose makeRoot calls mkdtemp with an "ovta-fuzz-XXXXXX" pattern. The base is /dev/shm if access reports it writable, otherwise the filesystem temp directory. The constructor then creates "data" and "data1" inside that root. The only cleanup is ~ScratchDir calling remove_all on root_. A static destructor only runs on a normal process exit. libFuzzer often leaves by _exit or a signal, and with a random suffix nobody can later tell which folder belongs to which process. So every fuzzer that ends without a normal exit leaves a folder behind for good.

My fix is to name the folder after the process: the prefix followed by getpid(). Before creating its own folder, each new process scans the base directory. For every entry that starts with the prefix, it parses the pid with strtol and asks kill(pid, 0). If the call fails with ESRCH, that process no longer exists and I remove_all its folder. I only act on ESRCH, so EPERM, where the process exists under another user, leaves the folder alone. A pid that fails to parse becomes 0 or less and is skipped. I also remove_all our own path first, because a pid can be reused and stale content from an earlier process with the same pid must not leak into this run. Iteration uses the error_code overloads, so an unreadable base directory or a race with another cleaner only stops the sweep and never throws. The destructor goes away, since cleanup is now the job of later processes.

I considered keeping mkdtemp and writing a pid marker file inside the folder. That adds a file per folder for no real gain. The pid in the name is enough and easy to check. One remaining risk is pid reuse: a live, unrelated process can keep a stale folder alive. That only delays cleanup; nothing is ever deleted wrongly. I move the base choice into its own function so the sweep and makeRoot use the same directory. The folder creation moves into makeRoot so the root exists before dir_ is built from it.

A test should create a folder under the prefix with a pid that certainly does not exist and check that starting a target removes it. It should also check that a folder named after a live pid survives, and that the own folder comes back empty apart from data and data1.